Today an overlay's OnDestroy handler runs from the base class destructor. By then the derived part is already destroyed, so a handler that casts the sender to its own overlay class gets nothing back. Handlers should see the whole overlay, as its real class, before destruction begins. This should hold when an overlay is deleted through the collection, freed directly, cleared, or destroyed along with the collection.

Right now TTesselCustomOverlay's destructor calls FOnDestroy(this), and the collection's Delete and FreeAll use plain delete. By the time the base destructor runs, the dynamic type has fallen back to the base class. A dynamic_cast to TRecordingOverlay in a handler therefore fails. The layer collection has the same fault. I want a Free() that runs the handler first and then deletes, and Delete and FreeAll should call it. The destructor still calls the same hook as a fallback for direct deletes. That hook moves the handler out and clears it before calling, so it fires exactly once, whichever path comes first. Moving it out and clearing it also avoids trouble if the handler resets the event.

The test adds four overlays, each with a handler that counts successful casts. Deleting index 0 and freeing the new item 0 directly should give 2. Clear should bring it to 4, which covers FreeAll. Because a second firing from the destructor would fail the cast and add nothing, the count reaching exactly 4 does not show that no handler fires twice.